Several dialogs each define their own small private helper that creates a named push button, and some also have private helpers for tool buttons and upper-case line edits. The copies differ slightly: some take the caption first and some take the object name first. In the changed-records management dialog, button creation should use the project's shared widget helpers like the other dialogs do. Every button must keep the caption and object name it has today, because tests and help lookups find widgets by object name.

In this dialog, an anonymous-namespace helper `makeButton(text, name, parent)` builds a QPushButton with the given caption and sets its object name. It is used for the four buttons: btnAanmaken, btnInlezen, btnAfgehandeld and btnSluiten. The same helper exists in other dialogs under different names and with different parameter orders. The selection dialog calls it `button`. The order dialog uses name first and also turns off autoDefault. The users dialog also has tool-button and upper-case-edit variants. The shared header `shared/ui/WidgetKit.h` is already used by some dialogs. It is the natural place for one `MakeButton`, and its convention is object name first, then caption, then parent.

I will include the shared header, delete the local helper, and switch each call to `MakeButton(name, caption, this)`. The risky part is the swapped argument order. Both arguments are QString, so the compiler will not catch a swap, and a wrong call would quietly put "btnSluiten" on screen as a caption. I have to reorder every call by hand. I also need to check what the shared helper does beyond setting the caption and object name. The order dialog's copy disabled autoDefault. If the shared version does the same, default-button behaviour in this dialog could change, and I need to confirm that is acceptable. The anonymous namespace will be empty after this. I will leave it as an empty `namespace {}` for now rather than touch the file further.

A test should create the dialog and, for each of the four buttons, check that findChild by object name returns a QPushButton with the expected caption. It should also check that btnAanmaken and btnInlezen are still disabled, and that btnSluiten still rejects the dialog.